The plan search still carries leftover experiment switches. Its tie-breaking, move weighting, cost measure, block weight, which guides are used, move pruning and table choice can all be changed through environment variables. It can also print debug output and board dumps to stderr, and an unused pair estimate is still around. Plans should not depend on a user's environment, so the search should always behave as it does by default today, with the leftovers gone.

Two further problems. On levels limited by moves, the search keeps exploring positions that cannot finish with the required margin left. The search also reads the thread clock on every pop. Both waste effort.

Right now the search reads a string of environment variables, some through a function-local static. KFIFO flips the tie-break in OpenEntry. KW sets the per-move weight in priorityOf and defaults to 12. KACTIVE switches the cost to activeSteps, and KNOTT stops layout-keyed entries. KB sets the block weight and defaults to 2. KONLY limits pushes to a single guide queue. KPRUNE turns on an "interesting move" filter in expand, and KSTRICT sets how strict it is. On top of these there are KSLIDE, KDEBUG, KBEST and KHIST, which only print counters, a board dump or a histogram to stderr. None of this belongs in the shipped search. It makes the result depend on the environment, and it pulls in cstdio, cstdlib and map for nothing.

When every variable is unset, each of these expressions reduces to one fixed behaviour. The node tie-break is node < other.node, the weight is 12, the cost is board.stepCounter and byLayout needs no extra condition. All three guides get pushed. Because prune is false, `interesting` is always true. So I can hard-wire those defaults and behaviour stays exactly as it is when nothing is set. The weight of 12 becomes a named constant, stepsPerMove, because it means roughly the steps one sideways move takes. The block weight turns into a constexpr 2. I am dropping the filter and all its helpers (colourColumns, featureColumns, around, occupied, underDrop) instead of keeping the filter permanently on. It was never on by default, and committing to it would change which plans get found. The Pending struct, hist, bestEst and dumpBest go as well, since nothing uses them. In the other files, estimatePairs and its declaration go too, along with the KDEBUG2 print in keepsTimetable.

Next, pruning on move-limited levels. For finished boards, offer already rejects any that fail keepsMargin. An unfinished board, though, gets queued even when board.limit leaves no room for the moves that reach.movesNeeded says are still needed. I am giving keepsMargin an optional movesToCome argument that defaults to 0, so every current caller behaves as before. It computes (limit − movesToCome) * 100 ≥ marginPercent * fullLimit. In offer I also reject the board when moveLimited is set and the margin fails after `needed` moves. I am not applying this to step-limited levels, because there `needed` counts moves and the limit counts steps. One thing I still need to look at is whether movesNeeded is a true lower bound. If it ever overestimates, this check would throw away plans that can be solved. The same goes for whether board.limit really counts the moves that are left on such levels. The existing margin check suggests it does.

The clock check in run calls threadSeconds() on every iteration, and that is a system call. I am adding a pops counter and reading the clock only when ++pops % 64 == 0. The maxNodes check and the cancel flag are still tested on every pass. The cost of this is that the time limit can run over by at most 63 pops. Each pop may expand a node, so that is a small overshoot and acceptable. pops counts every pop, including skipped stale entries, so the clock is still read regularly even when most pops are discarded.

searchPlan just returns Search(...).run(cancelled) now. The debug hooks that needed a named Search object are gone.

Tests should check three things. First, the same plan is found whether or not any of the old K* variables are set. Second, on a move-limited level with a tight margin, the solution is still found, and a child that needs more moves than the margin allows never gets queued. Third, a small maxSeconds still ends the search with "search budget spent".